Creating a new image costs more work than it should. The image's BITMAPINFO block (header plus up to 256 colours or the 565 masks) is first built and zeroed in a stack buffer. It is then copied into the DIB section's colour table and copied again into the section's own allocation, so each table is written several times per image. I want image creation to write the record's block and the section's colour table once each. Uncleared images must still start with all-zero tables in both places, and cleared or loaded images must keep their correct tables. Plain CreateDIBSection must behave as before.

Today createDibSectionKeepingInfo takes a complete BITMAPINFO from the caller. It fills the section's colour table from it with fillColorTable, then memcpy's the first infoBytes of it into the info area of the section's single allocation. KPXCreateImageFast stages that BITMAPINFO in an aligned std::array of kLargestInfoBlock bytes. It zeroes it in writeInfoBlock, writes the header and maybe the 565 masks, and writes the default colour table there when the image is cleared and 8 bits or less. A new image therefore pays for a zeroing pass on the stack, a pass into the section's table and a pass into the info copy. Only the header and the masks carry real information; the rest is zeros or a default table that could be written in place.

My plan is to split the allocation out of the old function. A helper, allocateSection, takes just a BITMAPINFOHEADER. It lays out the block, attaches the zeroed pixels, and hands back a pointer to the info room without touching the colour table. On top of that, createDibSectionWithInfo takes the header, an optional pointer to three masks, and infoBytes. It copies the masks into section->bitfields and zeroes section->colors over colorCount. It then builds the info block in place: header, then masks if any, then zeros up to infoBytes. The contract becomes "a new image whose table starts all zero", so anything that fills the table later writes it once. Whether KPXCreateImageFast then writes the default table into both the record and the section when clear is set still needs a look, because the stack-side writeDefaultColorTable call goes away.

I could keep a BITMAPINFO-shaped argument and keep calling fillColorTable, but that forces the caller to materialise the full block somewhere, and that is the cost I want gone. Passing the header and a mask pointer matches what the caller actually has. On the image side, infoHeader and infoBlockSize are split out so the header can be built by value. The older writeInfoBlock there stays for its other users.

CreateDIBSection can no longer delegate with infoBytes of 0, because the new entry zeroes the table instead of taking the caller's colours. So it calls allocateSection and fillColorTable directly and ignores the info room. Its behaviour should be unchanged, though I am assuming fillColorTable also sets the bitfields for BI_BITFIELDS headers as it probably did before.

For edge cases, the in-place block writer clamps the header copy to infoBytes and the mask copy to what remains, so a short infoBytes never writes past the room. The zero fill covers exactly the rest. A null masks pointer leaves bitfields as allocation left them and fills the block after the header with zeros. A failed allocation still returns null with *bits and *infoBlock already nulled.

The tests should pin down that an uncleared image at depths 1, 4 and 8 has biClrUsed of 1 << depth and an all-zero table, both in KPXGetBitmapInfoHeader and through GetDIBColorTable, and that its pixels are zero. Since palettes are now written after creation, a GIF round trip should confirm that every palette entry, in blue, green, red order with a zero reserved byte, reaches both the image's table and its section's, across palette sizes.